When a question bank file cannot be opened, the editor's error text always comes out in English. This covers the reasons for refusing a folder, pipe, device or socket, a dangling link, an oversized file, and a file that changes or grows while being read. The rest of the editor's windows can be translated, so these refusals stand out to anyone using a non-English locale. These messages should go through the usual translation machinery so translators can pick them up. They should read naturally in the user's language, with the same placeholders for the path, the reason and the sizes.

Today every user-facing phrase in the bank file reader is built with QStringLiteral. That covers the kind names returned by KindOf, the "cannot be opened" sentence in Refusal, and the specific reasons given in ReadBankBytes for a dangling link, a non-ordinary file, a file larger than LargestBankFile, a file that changed during open, and one that grew past the limit while being read. QStringLiteral is never seen by lupdate, so none of these ever reach a translation file. The sizes already go through QLocale().formattedDataSize, so only the words are stuck in English.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could sprinkle QCoreApplication::translate with a context string at each site, but that repeats the context and invites typos. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BankFileReader). That gives it a static tr() under one fixed context name that lupdate recognises, and it needs the QCoreApplication include. Each literal then becomes Text::tr(...). The %1/%2 placeholders and the .arg chains stay as they are, so translators can reorder them. Refusal's outer sentence and the inner reasons are translated separately, which is fine because each piece is a complete phrase. KindOf's "a folder" and similar fragments get slotted into "it is %1, not a question bank file". That is a known weakness for languages with grammatical agreement, but it matches the current structure. SystemReason is left alone here and probably relies on the system's own localized strerror text. That still needs a look.

Other work follows from this. The project's .ts files need regenerating so the BankFileReader context appears, and I should check that the build actually runs lupdate over this source. The curly quotes in the refusal template must survive as UTF-8 source, which tr() assumes.

A test should check that, with no translator installed, every refusal text is unchanged character for character, including the path and size substitutions. Installing a stub translator for the BankFileReader context should then change the output, which proves the strings are routed through it.